Every new sandbox catalog currently gets the Oracle data dictionary (the DBA_, ALL_ and USER_ families, DBA_USERS, and the fixed views such as V$VERSION, V$PARAMETER, V$STATNAME and V$MYSTAT) written into it as stored SQLite views. The dictionary's definitions then live in each catalog file rather than in the code. I want the catalog to stop storing those views and the dictionary to come from the program. A query against any dictionary view must still answer exactly as it does now, including views that read other dictionary views and the USER_ views limited to the current user.

At the moment `NewCatalogSql` creates the tables, writes the format row and the first rows, then appends `DictionaryViewsSql()`, and only then records the dictionary version in `qm_meta`. `DictionaryViewsSql` walks `kFamilies`. For each family it emits a DBA_ and an ALL_ view with the owner column in front, or only DBA_USERS for the USERS family. It also emits a USER_ view filtered on `QM_USER()`, and then appends the raw `kOtherViews` text. Every dictionary definition therefore ends up as DDL inside each catalog. A catalog made by one build keeps that build's definitions, and the dictionary cannot be read or adjusted without going through SQLite's schema.

I will keep the same definitions but hold them in memory as a map from view name to SELECT text, built once in a function-local static. A single accessor returns the query for a name, or an empty string when the name is not a dictionary view. The family views are easy to rebuild, because I already assemble their bodies from `OwnerExpr`, `OwnerColumn`, `Columns`, `From` and `HasWhere`, and I can keep that composition exactly. That includes the extra `"USERNAME"` column on USER_USERS and the choice between " AND " and " WHERE " before the owner filter.

The `kOtherViews` text gives me the most trouble. I could rewrite it as a separate table of name/query pairs. That would duplicate a large block and risk drift, so I will parse the existing text instead. Each statement starts with `CREATE VIEW main."`, the name runs to the next quote, and the body starts after the following " AS ". The body ends at the next statement, with its final `;` dropped via `rfind`. For the last statement the next find returns npos, and `substr` handles that as "to the end". The parser assumes the text stays well formed, which is fine for a constant under my own control.

Once the views are no longer stored, a dictionary query that names another dictionary view would fail. V$MYSTAT reads `main."V$STATNAME"`, for example. So I replace every `main."NAME"` reference whose name is in the map with the parenthesised query of that view. Names that are not in the map are left alone, because they are real catalog tables. The inlining runs against an untouched copy of the map, so the result does not depend on the unordered iteration order. It only reaches one level deep, which works because the views that are referenced read no other views. If a deeper chain is ever added this breaks, and the comment should say so.

Other code has to move with this. The header must drop `DictionaryViewsSql` and declare the new accessor. Whatever currently resolves dictionary names through SQLite's schema, probably the query translation, needs to ask the accessor instead and substitute the query where the name appears. It also still needs checking how catalogs that already hold the stored views are treated. The dictionary version row is still written, so a bump to `kDictionaryVersion` with a migration that drops old views may be required.

The tests should cover several things. The existing dictionary tests, such as `SystemViewsAnswer`, must still pass. V$MYSTAT should be checked specifically, since it depends on the inlined V$STATNAME. A USER_ view should show only the current user's objects, while its DBA_ and ALL_ counterparts carry the owner column. DBA_USERS and USER_USERS should both answer. An unknown name should yield an empty query rather than an error. Finally, a freshly created catalog should contain none of these as stored views.